The command-line tool mishandles several everyday cases. Non-ASCII text such as a U+2010 minus sign comes out garbled in error messages and in the show summary. Files that are plainly not data files, whether prose or binary noise, are not refused cleanly by show and screen. list will print garbage from any file it is handed. Rebuilding an index does not tell scripts that some files were skipped. screen only names PNG, and Qt can print warnings to stderr.

Wanted:
- Text is shown as written.
- show --json also carries the index record the rebuild would make, or the reason there is none.
- Non-data files are refused with "not an NSMA data file".
- list refuses anything that is not an index.
- index exits 3 when it skipped files.
- screen writes .png or .gif by the output name, refuses other names before writing anything, and keeps stderr clean.

Today show --json prints only the pattern and closes the object after the cuts. The header record is built only to find the feed orientation, then thrown away. The summary turns the polarization texts into a string with QString::fromLatin1. As a result, a UTF-8 U+2010 in a file is printed as three Latin-1 characters, each re-encoded. The bruce-lee sample shows this: its conversion error currently comes out with the doubled bytes "\xc3\xa2\xc2\x80\xc2\x90" where the three bytes of U+2010 should be. I want that message to carry the file's bytes exactly, so the test can compare the whole stderr line instead of a prefix.

For --json I will add a "record" object holding the same IndexRecord the rebuild makes. It has 13 text fields plus lowFrequency and highFrequency, which sit after rpeNumber, for 15 keys in all. When the header would be refused, "record" is null and "recordError" gives the reason, for example "'20031305' is not a valid date". The pattern still shows in that case.

For the texts inside the JSON I deliberately map one character per byte, using QString::fromLatin1 on each field. Decoding them as UTF-8 looks friendlier, but a record's bytes need not be valid UTF-8, and the point of the JSON is to mirror the record exactly. The test therefore compares each field's toLatin1() with the header accessor. The human-facing summary is different: there I will go through DisplayText so UTF-8 prints as written. The usage text must explain that JSON texts are bytes.

A file that is prose or binary noise should be rejected by both show and screen with "not an NSMA data file", exit code 1, and nothing printed or written. For a single file, show prints the bare message. screen prefixes the message with the path. Rebuilding an index over a folder with such a file still writes the good records, prints "skipped x.adf: not an NSMA data file", and exits with 3. A status of 1 would wrongly tell a script that no index exists. The --help text gains an exit-status table documenting 0 through 3.

The long-name report also changes. When several files share the same first 15 characters, they are named together on one line, since they collide in the index. A lone cut name gets its own line.

list has to refuse files that are not indexes. A size check alone is not enough: 380 bytes of 'M' is exactly one record's size. So the check must also look at the length bytes against each field's capacity. An empty file is a valid empty index and lists with exit code 0.

screen picks its format by extension, case-insensitively, since "chart.GIF" must work. It refuses jpg, jpeg, no extension, and "chart.png.txt" with exit code 2 before drawing anything. Qt's warnings about a missing or world-readable XDG_RUNTIME_DIR must not reach stderr. The test exercises both cases through a custom environment. That probably needs testutils::runCli to accept a QProcessEnvironment, which I still need to check.

The tests should pin down:
- the exact stderr for bruce-lee;
- the 15 record fields;
- the null record with its error;
- the UTF-8 round-trip in the summary and in list;
- the 380-byte index after a partial rebuild;
- the PNG and GIF magic bytes;
- empty stderr from screen.